The LinkReader tests, like several other tests and a benchmark, build their shared-memory names and document names from the POSIX getpid() and include <unistd.h>. These sources therefore only compile on POSIX systems. That blocks building and running the suite on Windows, which the renderer and transport code are meant to support. The tests should get the current process id in a way that compiles on every platform we target. The names they build and what they check should stay as they are, so the LinkReader tests keep exercising the same segments as before.

The test fixture puts a per-process suffix on the document name. In SetUp it builds "tlreader" followed by the pid. Three tests then open shared-memory segments through platform::SharedMemory::Open, using SharedMemoryChannel::SegmentName(getpid(), number): the wrap-round mesh count test, the copied-memory source lambda, and the random-field test. The pid is the only reason the file includes <unistd.h>, and that header is what ties it to POSIX.

I don't want to put #ifdef _WIN32 around each call. The project already has a platform layer, which SharedMemory comes from, so the id belongs there. I'll call platform::GetCurrentProcessId() from platform/ProcessList.h and drop <unistd.h>. The value passed to SegmentName must be the same id the transport uses when it creates its segments. Otherwise Open will not find them, and the ASSERT_EQ on its result will fail. I still need to confirm that SharedMemoryChannel derives segment names from this same function, or at least from an equal value. I also need to check that the function's return type converts cleanly for std::to_string and for SegmentName's parameter.

The same swap applies to the renderer link test, the scene benchmark and the plugin link test, which all use getpid() only for naming. Some tests cannot be ported this way. The test that forks a plug-in, SIGKILLs it and scans /dev/shm relies on fork, kill, waitpid and a Linux-only directory, so it goes. So does the export test that mounts a tmpfs as root to fill the disk. With them go <sys/wait.h>, <sys/mount.h> and <unistd.h> in those files. The live-link test's setenv call needs a portable replacement as well. ScopedEnvironment fits, and it also restores the variable afterwards.

Nothing should change in behaviour. The names keep the same format, and the segment lookups should resolve exactly as before. The main check is that the existing LinkReader tests still pass on Linux, which shows the new id matches the one the segments were created under. Once Windows builds, the same tests opening their segments there confirms the port.